The same four-byte little-endian decoding is written out by hand in several places: the piece file reader's u32 and f32, and the piece loader's reserved-field handling for links and triangles. Each copy can drift or get a byte order wrong on its own. One shared, declared way to turn four file bytes into a number or a float is wanted, with every current caller producing exactly the values it produces today.

Today Reader::u32 assembles bytes 0–3 with shifts, and f32 calls u32 and memcpys the bits into a float. The loader repeats the shift expression for a link's reserved word and has a file-local reservedFloat for the six triangle reserved floats. That makes four copies of one idea. I'll put readLittleEndian32 and readLittleEndianFloat next to the piece file functions and declare them in the header, so the loader can use them without a private helper. The float version builds on the integer one and keeps the memcpy, which avoids type-punning through a pointer cast.

Inside Reader, u32 advances pos by 4 and then reads from data + pos - 4. f32 does the same directly rather than going through u32, but the result is identical. Bounds checks stay wherever callers already do them; the helpers assume four readable bytes. In the loader, reservedFloat goes away and both the link and triangle reserved fields call the shared functions. A test should pin the byte order with 01 02 03 04 giving 0x04030201, a high byte above 0x7F not sign-extending, and a known float pattern (such as 0x3F800000 giving 1.0f) decoding exactly.